The fake backend's AI chat module (the canned tutor answers, conversation JSON and sample conversations) and its neighbouring fake-service and test sources have drifted from the project's formatting style. Continuation lines use eight-space indents, some lines run far past the width limit, and long initializer lists are wrapped by hand. Running the formatter over these files gives a noisy diff, which buries real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, text or JSON.

The module builds the fake tutor's replies. codeAnswer fills a Markdown template with four arguments: the title suffix, the reading hint, the language name and the code sample. hintAnswer fills a shorter template. replyTo decides which one to use by checking the request body for a "code" key or for certain words or "#include" in the content. conversationJson turns a Conversation into a QJsonObject, and samples() seeds a few conversations plus, when benchScale().chatMessages is positive, a long "bench-long" conversation and an empty "bench-empty" one. The logic is fine. The problem is only in layout.

The layout does not match what the formatter produces. Chained calls after a multi-line QStringLiteral, such as .arg(...) and .afterMs(900) or .afterMs(400), sit eight columns in, where the style probably wants four. Continuation operators like the "||" in aboutCode follow the same eight-column habit. Several lines in the benchmark loop go past the width limit, roughly 120 columns judging from how the neighbouring lines wrap. The conversationJson initializer is aligned under its opening brace instead of opening a new block. Because each file was wrapped by hand, every run of the formatter rewrites them.

I will let the formatter decide every line rather than fix spots by hand. Hand-fixing would drift again on the next edit. Loosening the style config to accept the current layout would make this module an exception to the rest of the tree. The other fake-service files and the AI conversation test need the same treatment, so I will reformat them together: the user JSON and preference handlers in the auth fake, the set-title and question-title tables in the question fake, and the data rows of the test. One sweep keeps any later behavioural change easy to read.

Some of the results look odd but are what the tool chooses. The "bench-empty" append ends up with one argument per line while the "变量命名" append fits on one wrapped line, and the setTitles table becomes one entry per line. I will accept these as they come out and not re-wrap them by hand, or the next format run will undo my edits.

The part that needs real care is string content. Where the formatter re-wraps the long Markdown template in codeAnswer, or the assistant reply text in the benchmark loop, only the whitespace between adjacent literals, or before a literal, may move. The literals themselves, including the Chinese text, the backticks and the "\n" escapes, must stay byte-for-byte the same. The same holds for the raw JSON strings in the test rows. Arguments must keep their order inside .arg(...). The samples() initializers must keep their field order, because they map onto the Conversation and Message members by position. The JSON keys in conversationJson must not change either.

No new test is needed, since there is no change in behaviour. The existing AI conversation test should pass untouched, because only whitespace moves in its data rows. The fake endpoints should still return identical payloads for /api/v1/ai/tts and the message reply, delayed by the same afterMs values. The lasting check is that running the formatter again over these files gives no diff, and that is worth enforcing in CI if it is not already.